The shortcuts settings menu item in the main window does nothing when clicked, so users have no way to open the shortcut settings dialog. Unlike the neighbouring regex settings entry, which opens its dialog beside the main window, this entry is dead. Clicking it should open the shortcut settings dialog in the same beside-the-window way.

Right now BindDialogButtonEvents wires up the menu items that open dialogs: m_einst_regex opens einstregex through showBeside, and the renaming entries share one handler. m_einstshortcuts has no OnClick, so clicking it does nothing. Part of the cause is elsewhere: the startup code that creates the program windows has only a comment for Teinstshortcuts, so the form is never created. I need to turn that comment into a real app.CreateForm call, which also needs the dialog header included there.

I'll follow the regex pattern exactly. That means declaring a member handler, m_einstshortcutsClick, in the Tprog class, binding it with a lambda, and having the handler call showBeside(einstshortcuts). That matches how every other dialog is opened here. The alternative is to bind the item somewhere menu-specific, but this dialog-opening group is where it belongs. This file needs to include the shortcuts dialog header for einstshortcuts.

A test should check that clicking the menu item shows the shortcuts form positioned beside the main window. The einstshortcuts global is probably set by CreateForm, so that creation has to happen before any click can reach it.